Looking up an archive entry by name is slow: each lookup scans every entry, and large mission archives make this add up. I want lookups to stay fast while still picking exactly the entry the zip library itself would extract, backslashes and punctuation included.

Today `Archive::RecordFor` asks zziplib which entry its lookup picks. It calls `zzip_dir_stat` with the old spelling of the caseless and no-paths flags, then walks `records_` in `RecordNamed` with `strcmp` to find the record stored under the name zziplib returned. That is two linear scans per lookup. I plan to build an index on the first lookup instead: a mutable `unordered_map` from a folded file name to the index of its first record. That makes `RecordNamed` and the stat-only flag constant unnecessary.

The risk is that my folding drifts from zziplib's, and then the checks would apply to a different entry than the one ExtractEntry copies. As I read the library's caseless, no-paths comparison, it keeps the part after the last "/", folds only A to Z, and treats "\" as "/". A backslash inside a stored name therefore does not split it into folders. The punctuation that sits between "Z" and "a" in ASCII must not be folded. Only the first record with a given folded name goes into the map, so first-wins holds.

The test needs to pin down two things. "a\b.map" must pick "dir/A\B.map" over a later "a\b.MAP". "[X]_^@.SAV" must still find "[x]_^@.sav", so that only the letter is folded.